While a measurement runs, the graph window's cursor table does not keep up with incoming data. A cursor that a newly arrived sample now stands on keeps showing its old value. The cursor readouts should refresh as samples arrive so the table matches the plot.

GraphPlot::Refresh2 draws the newly appended sample, scrolling first when needed, and then recomputes the time maximum. It never touches the cursors. Cursor A starts on the first sample, which only arrives after the run has begun, so its row in CurDataTable stays on whatever it held before the data existed. A sample landing between cursor A and cursor B likewise leaves the between-cursor figures stale. My plan is to refresh every cursor's data at the end of Refresh2 and then tell the listener, through cursorTablesChanged, that the tables changed. The flag passed is whether t is at or before the later of the two cursor times, since only then can the between-cursor data have changed. This is cheaper than rebuilding every table on every sample.

In the existing graphFollowsTheRunToItsNewestSample test, I will assert that column 3 of row 0 in CurDataTable shows valueText for getDataY(0) at index 0. That pins down that cursor A reflects the first sample after live updates. I need Format.h for valueText.